The command-line tool can compute a project and produce drawings, but it has no way to export the calculated model as IFC for BIM workflows. Users want an IFC subcommand that runs the same calculation and reports invalid input the same way the other commands do. It should fail with the usual "invalid" exit code when validation fails or nothing is checked.

Today main in the CLI dispatches among the JSON, example and drawing subcommands. Outcome and RunDrawingCommand each carry their own copy of the failure check. Each one treats the result as failed when ErrorText is non-empty or NumChecks is zero. It converts ErrorText with MarkupToPlain, writes it to stderr, adds a newline if the text is non-empty and does not already end in one (the abort message has no line end of its own), and returns kInvalid. An IFC command would need the same block a third time. So before adding it I pull that logic into one helper, ReportCalcFailure in cli/calc_failure.h. The helper returns true when it has reported a failure, and both callers become a single line. MarkupToPlain is then used only inside the helper, so the text/markup.h include goes away from both files.

The IFC command follows the pattern of the drawing command. A TIfcCommand is registered through AddIfcCommand, and RunIfcCommand is run when ifc_cmd.App was parsed. I put it inside the same try block, so FileError still maps to kFileError. The IFC writer itself lives in the new command file. Tests should check several things. Empty ErrorText with zero checks still gives kInvalid. A message without a trailing newline gets exactly one added, and one already ending in a line end gets none. The ifc subcommand returns kInvalid on invalid input, matching the drawing command.